Counting customers in a large customer file blocks the window. The count walks every record on the window's thread, so painting stalls until it finishes. While reads are going aside, a large file should be counted off the window's thread, and the window should keep painting. The totals must not change. Live customers and active customers should come out exactly as the walk gives them. Records removed from the file, soft-deleted records and inactive ones must all be handled the same way as before. A test should confirm this.

Today CountCustomerRecords walks every record of an unfiltered customer view, all on the caller's thread. On a file of many records this stalls the window, even when a dataset::RowReadsAside is active, which is meant to let heavy reads run elsewhere while the window keeps painting. readyOrderAside already follows this pattern for orders: it does the work on another open of the file through os::runAside and calls the `between` callback meanwhile. So the counting should do the same. It should only apply when a between callback is present, the view is open and shows the whole file, and the file is not opened exclusively. It should also skip files under 64 KiB, where one read takes the whole file anyway. Anything else falls back to the walk.

I prefer counting on a second open of the file over walking the view in chunks with between calls. The view's reads would still happen on the window's thread, and a separate open can read stored blocks directly. The risk is disagreement with the walk. The other open sees raw records, so it must apply the same rules: skip records removed from the file, skip soft-deleted ones through DELETEDX, and treat S1 as inactive. The header comment on CountCustomerRecords needs updating to say this.

The test should build a file big enough to qualify, at 400 customers, and assert that the size crosses the 64 KiB threshold so the test cannot silently take the walk path. It should remove records 1, 3 and 7 from the file so that a live active, an inactive and a soft-deleted record are all gone. Then it counts once plain and once under RowReadsAside with a counting callback. It should require that the callback fired and that both results equal the expected totals.